The web build still carries its own WebGL renderer and sheet-state code, separate from the passes the desktop build draws with. The two can drift apart, and every fix has to be made twice. Stepped capture is slow because reaching frame N replays every earlier frame just to advance the sheet's per-frame state. The web build should draw with the shared render resources and effect passes. A stepped request should draw only its target frame. Images should read as transparent until the browser has decoded them, and a resource-creation failure should print its reason.

Today the web entry point creates its context and then calls `WebRenderer::create()`, loads its images into `webResources` texture ids, and keeps sheet state in a WebGL-only module. `drawSteppedFrame` loops from frame 0 up to `state.targetFrame`. For each frame it sets the stepped clock position, updates the `LevelMeter` and runs `Timeline::frame()`, with `WebRenderer::setPassesDrawn` switched on only for the target frame. That loop exists only because the sheet's per-frame state had to be advanced one frame at a time.

The shared passes now express everything through pass programs and matrices. The scene pass, for example, no longer uses texgen, `gluLookAt` or `glColor`, and it ends in a common end state. So the web build can draw with them directly. I will call `createRenderResources(&error)` after `WebPage::createContext`. If it fails and the error string is non-empty, I print it to stderr before reporting `Failed`. If the context itself fails, no message is set, so the empty check matters. I switch the includes to `effects/sheet_composite.h` and `gpu/show_resources.h`. Sheet motion is now meant to catch up by elapsed time, so the stepped path can set the position for the target frame once, update the meter and call `Timeline::frame()` a single time. I should confirm in the sheet-motion code that it really is time-based and has no hidden per-frame accumulation. The old loop's early `break` on a false return goes away, and the return value is simply not used.

The shared resources no longer load image files themselves, so the web side has to fill `surfaceTextures[0]`, `surfaceTextures[1]` and `logoTextures[0]`. Browser decoding is asynchronous. A small `loadImage` helper first creates a 1×1 transparent black texture, so a valid `texture.id` exists and sampling is defined before decode. It then hands that id to `WebImages::load`. I still need to check that `WebImages` replaces the texture's contents in a way that agrees with the wrap and filter settings the passes apply each frame.

Tests should check three things. A stepped render of frame N should match the frame reached by running to N in real time, which pins down the catch-up-by-time claim. An image should read as transparent before its decode completes. A failed resource creation should report `Failed` with its message printed.